The line chart keeps everything about the drawing in globals: the target device (screen or printer), the display size, the world window and origin, tick steps, titles, label-column settings and the scaling mode. Printing a chart means switching those globals and switching them back, so a print can leave the screen's state changed. The chart cannot be measured without drawing, and it cannot be redrawn from a plain description. I want a chart described as data and drawn on any chosen device. Drawing on paper must not touch the screen, and the same chart redrawn on the screen must come out identical.

Today `chart_setup` reads and writes a set of globals: `chart_x_step`, `chart_y_step`, `tick_length`, `arrow_unit`, `label_column`, `label_column_chars`, `origin_rows`, `chart_label_columns`, the titles, and the world window (`world_x_min`, `origin_x`, `scale_x` and the rest). The device is chosen through `output_device`, `display_width`/`display_height` and `plot_attach_screen`/`plot_attach_printer`. Even `chart_label_text` looks up the step through the axis enum, which only works because the step sits in a global. The fixture in this file has to reset all of that in `SetUp`/`TearDown`. That tells me any caller that prints is at the mercy of whatever it forgot to restore.

The cause is that layout and device are ambient. I will pass a `PlotContext` for the device explicitly, built by `screen_plot_context` or `printer_plot_context` with the canvas and its size. The axes go in as a `ChartAxes` value, and the result comes back as a `ChartLayout` holding the ticks, window, tick length, label column and title. `chart_label_text` takes the step directly. `chart_curve` and `chart_polyline` take the context and layout. On top of that, a `ChartSpec` (caption, optional axes, curves, marks) and `draw_chart(spec, ctx)` let callers redraw from data instead of registering a painter callback.

I could keep the globals and save and restore them around a print. That is fragile and keeps layout tied to drawing. Splitting `chart_layout` (measure only) from `chart_setup` (layout plus axes drawn) lets a caller ask where the origin falls without any canvas output. Returning the layout by value makes two devices' layouts coexist naturally.

There are edge cases. A spec without axes must draw nothing, but the drawing is still opened: `draw_chart` returns an empty optional and the font size is still reset to 8. The defaults still need pinning: a fresh `ChartAxes` has zero label columns, 9 column chars and 4 origin rows, and a screen context has `margin_x` 0. I must keep every existing numeric expectation intact: origin 54/24 on a 1024×768 screen, the paper origin at 9·44.64+446.4 and 4·78.925, tick placement and label thinning. Those are only re-addressed through `chart.window` and `chart.x/y`. The old `world_scaling` check after a single-point curve has no counterpart anymore.

Beyond the chart code itself, the axis-drawing functions now take the context and layout. The label-text cache has to hold the context for measuring. The chart-label tests that drew through a registered `ChartPainter` and `chart_redraw` switch to a `std::function<ChartSpec()>` plus `draw_chart`. The duct and pipe charts probably need spec builders. Other callers of the removed globals still need a look.

The new tests should pin down several things. `chart_layout` leaves the screen canvas empty and still reports origin 54. Drawing on the screen leaves the pen blue. A paper draw leaves the paper pen black, produces more than 50 lines, and leaves the screen's recorded operations byte-for-byte unchanged. A second screen draw, after clearing, reproduces the first exactly, with the same origin and the x title "m".